The device-parameters page is only half usable. It can read the settings from the unit, but its write button does nothing, so a value the operator edits never reaches the unit. The device clock and archive start rows show an ellipsis button, and pressing it does nothing either, so those dates and times cannot be set. The GSM and GPRS length rows accept any characters. The page needs to write the changed parameters to the unit. The ellipsis on the clock and archive-start rows should open the date-time editor for that row. The two length rows should accept digits only, typed or pasted.

Today the SettingsPage constructor builds the table, sets the masks, marks DeviceClock and ArchiveStart read-only with an ellipsis button, and wires only the read button through host.runOperation. Button2 has no handler. Nothing listens to the table's editButtonClicked, and the page keeps no reference to the model or host after construction. So I store m_settings and m_host as members. I wire Button2 to run WriteParamConnect on the link inside host.runOperation, wrapped in guarded like the read path. That gives it the same busy-cursor, button-disable and error handling. The model already sends only rows that differ from their baseline.

For the ellipsis I track the current row in SelectedSettingsRow, updated from the table's new rowSelected signal and from editButtonClicked itself. A handler, VLESettingEditButtonClick, then acts on it. The handler opens a TFDateTimeEdit for the row, parented to window(), and calls FormShow. It returns early for any row other than DeviceClock or ArchiveStart. That guard matters because editButtonClicked could in principle come from any row the table gives a button. The dialog runs its own operations through the host, so a button passed to ExecuteReadOrWrite may be destroyed while an operation is still pending. The restore path and the parked-operation path in TForm1 therefore need to hold a QPointer and check it before re-enabling.

For GsmLength and GprsLength I use setDigitsOnly rather than an input mask. A mask would force a fixed width, and these lengths vary. The table installs a validator, so pasted text is filtered too. Tests should check three things. Pressing Button2 runs a write operation. The ellipsis opens the dialog for the two date rows and ignores every other row. A length cell rejects letters.